An update of an archive in place writes straight over its existing bytes. If the run fails or the process dies partway, the archive can be left half-patched and unreadable, with nothing to undo it. An update should be all-or-nothing. A failed run should leave the archive as it was, and an interrupted one should be repaired the next time the archive is opened. A backup that was only partly written must not survive to pass later as a file's old contents.

Today update_archive runs plan_update and make_backups, then apply_update and write_metadata directly over the archive, and finally closes it. Any failure after the first write leaves a mix of old and new bytes. make_backups calls format::extract_entry with no cleanup, so a partial backup file stays in place. A later run then sees that the path exists, keeps it, and treats it as the pre-update contents. I'll wrap extract_entry so that any exception removes the backup file before rethrowing. The remove ignores its own error_code.

For the rollback, I don't want to copy the whole archive. I want a journal of only the stretches the run may overwrite. Everything else the run writes lies past the old archive_length, and the journal is given that length. So the header needs a new function, declared next to make_backups, that records those ranges. They are the tables at the front (0 up to the metadata size), each patched entry's room, the extra file's header and the records that change, and the trailer.

The metadata size is already computed in check_tables_fit, which currently returns void. It should return that size, and UpdatePlan gets a metadata_size field to hold it.

Edge cases: adds write new records but no old data, and a patch that doesn't fit its room goes to the end. Tests should fail a write mid-run and check the archive comes back byte-identical and the broken backup is gone.